Saving the game after every input gets slower and uses more memory as the event log grows. Each save hands over every file as one block of bytes. The whole log and send queue are copied on every save. After any edit to an earlier event, both are rebuilt in full. The writer cannot tell which parts of a file actually changed. Since saving sits on the path of every recorded input, its cost should follow what changed (appended events, or one edited event), not the size of the log. Passing a file's contents into the set writer should also not copy the whole file.

Today `EncodeGameInto` fills a thread-local `GameFileBytes` whose seven entries are plain `std::string`s. The roster, timeout and general files are encoded into those strings in place, and the comment in `SaveGame` says this is done to reuse their buffers. For the event log and send queue, `EventListEncoding::Update` keeps one flat string. It appends the newly added events while the list's `Version()` is unchanged and its size has not dropped. Otherwise it clears the string and encodes the whole list again. `out.bytes[5] = kept->log.Update(...)` then copies that whole string into the file bytes on every save. The set writer receives a `string_view` per file, so it only ever sees a file as one undivided block.

The set writer is moving to writing changed ranges in place, behind a journal record. To do that cheaply it needs to know which ranges of a file are unchanged without comparing the whole file against what it wrote last time. A flat string carries no such information. An edit to one early event also makes the whole log new memory, although almost all of its bytes come out the same.

So I want the event files held as a `SharedBytes` made of pieces of `kPieceRecords` (32) event records. Copying it shares the pieces instead of copying the bytes, so a save copies at most one piece. When the list has to be encoded again, `EncodeEvents` builds each new piece and compares it with the piece the previous encoding held at the same index. If the previous piece starts at the same offset and has equal bytes, the new encoding takes that old buffer. The writer can then probably see an unchanged range by buffer identity and skip it. In the append-only case, the new records go through `Append(added, kPieceBytes)`, which should fill the tail piece up to the piece size before starting another. I also considered keeping the flat string and letting the writer diff it against the last bytes. That still copies and compares the whole log on every save. Tracking dirty ranges inside `TEventList` would spread save concerns into the event list itself.

Some edge cases need care. Removing an event from the middle shifts every later record. The offsets still line up but the bytes differ, so those later pieces are correctly not reused, and only the pieces before the removal are shared. The last piece may be partial and is flushed only if it is non-empty. An empty list therefore has no pieces at all. When a piece is reused, the scratch string is cleared and keeps its capacity. When a piece is moved into the output, a fresh buffer is taken. The shrink case (`list.size() < count_`) goes through the re-encode path with reuse, just like a version change.

Several other places have to follow. `GameFileBytes::bytes` becomes an array of `SharedBytes`, and `FileSetEntry::bytes` does too. The roster, timeout and general encoders can then simply return strings that are moved into it, since in-place buffer reuse no longer buys anything there. `EventListEncoding` keeps a `SharedBytes` and returns it by reference. The comment in `SaveGame` changes. The benchmark probably needs the flat bytes (`Flat()`) to write files plainly. Whatever else reads these bytes as strings still needs a look.

Tests should check several things:
- The flattened result of `Update` always equals a fresh `EncodeEvents` of the same list, including across a piece boundary during appends.
- After changing one event and re-encoding, every piece except the one holding that event keeps the same buffer as before.
- After removing an early event, only the pieces before it are shared.
- Shrinking the list and emptying it both come out right.